When a calculation fails partway, for example when a result overflows, the results it never reached keep showing the values from the previous input. The user then sees new and stale numbers side by side and cannot tell them apart. The results the calculation did not reach should be cleared, and the results it wrote before the error should stay.

Today the overflow test in TestCalculators expects only "labfirst" to be written. It expects "labsecond" to keep its old text "alt" after an error is raised at "[labsecond]". So calculate stops at the error and leaves every result after it untouched. That is what makes the sheet mix fresh and stale output. The stated rule, that results written before the error stay written, is only half of what users need. The results not reached must also be emptied, so I want the header comment on calculate to say that too. The simplest way is probably to clear the remaining result labels of the chosen variant when an rt::Error propagates, then rethrow, rather than clearing everything up front. Clearing up front would write every label even on a clean run, or would flash empty results.

The test for this case gets a new name, overflowKeepsEarlierResultsOnly. It should pin down that the writes are "labfirst" then "labsecond", that "labfirst" shows "2E+200", and that "labsecond" is the empty string. The solids error tests need the same expectation: labels after the failure point are empty. The exception is probably a type-mismatch error raised before anything is written. There the old texts seem to stay, so that case needs a look in calculate's code path.